The colony tests, the stray-ant tests, the placement tests and the colony benchmark all drive one process-wide random sequence. They pin down a sequence by reseeding that global state and then read the same values back. This breaks as soon as anything else draws from it, and tests that run side by side or on other threads can disturb each other. Each world, ant or placement call should draw from a generator that is handed to it or that it owns. Tests should seed exactly the sequence under test and predict its draws without touching anything shared.

Today the colony test helpers lean on the global generator. PeekDraws seeds it with SeedRandom, pulls `count` values with Random(), then seeds it again so the ants replay those values. DrawsUsed reads four more values from the same global and looks for them in the peeked list to count how many draws the world has used. SeedWhere checks eight draws per seed through PeekDraws, so searching for a seed also resets the global state each time. All of this works only because the world and the test share one hidden generator.

The world now carries its own generator, `shared.random` on ColonyShared, and the Random header becomes RandomGenerator. I am splitting the old helper in two. A free function, DrawsFrom, builds a local RandomGenerator, seeds it and returns the first `count` values. It touches nothing outside itself, so SeedWhere can call it freely while it searches. The peek-and-reseed behaviour moves into the ColonyWorldTest fixture as PeekDraws. It seeds `shared.random` and returns DrawsFrom of the same seed. DrawsUsed also moves into the fixture and probes `shared.random.Next()`. Both helpers have to be members because they must reach the fixture's `shared`. Seeding a second generator gives the same values only if RandomGenerator is deterministic per seed. I believe it is, and the stray-ant and placement tests rely on the same assumption.

The probe logic keeps its edge cases. It still consumes four draws, still returns -1 when the next values do not appear, and still needs `at + kProbe <= peeked.size()`. With eight peeked draws, that means only positions 0 through 4 can match. Any free test function that called PeekDraws or DrawsUsed before now has to be a fixture test, and that still needs a look. The other callers change too. StrayAnt's constructor and Step take a generator. WorldRules::PlaceGoal and PlaceBall take one first. The benchmark seeds `shared.random` and threads it through LayTrails and Scatter.

The tests should pin down that the world's draws match DrawsFrom of the seed that PeekDraws set. They should also pin down that DrawsUsed counts correctly. The stray-ant test file now pulls in thread and atomic headers, so a test there probably checks that separate generators on separate threads do not disturb each other.